The device-enumeration code mixes two naming styles. Plain structs use all-caps names such as FOUND_DEVICE and DEVICE_LOCATOR, and some members carry type prefixes while others don't. Bring these types and enum values in line with the project's naming convention so the code reads consistently and new code has one clear pattern to follow.

Right now FillDeviceSlots takes a vector of FOUND_DEVICE plus a DEVICE_LOCATOR array. It resets every one of the MAX_VIDEO_DEVICES slots to a default VIDEO_DEVICE_DATA and DEVICE_LOCATOR, then copies in up to that many found devices. An empty list returns 0 and leaves the slots alone. The V4L2 helper structs (V4L2_FORMAT_INFO, V4L2_FRAME_SIZE, V4L2_DEVICE_INFO) and the local SEQUENCE_PATTERN also use the all-caps style. The locator's EKind values are None and V4L2, with no k prefix. All of this sits badly next to C-prefixed classes like CDeviceEnumerator.

I'm renaming the value structs to the S-prefixed CamelCase form (SFoundDevice, SDeviceLocator, SV4L2FormatInfo and so on), giving enumerators the k prefix, and changing m_bOpen to m_open. This is a pure rename, so FillDeviceSlots must behave exactly as before. Every user has to move together: the header declaration, the CDeviceEnumerator::Enumerate signature, the V4L2 query helpers, and the tests. Other backends probably still use the old names and need a look. VIDEO_DEVICE_DATA keeps its name. The existing slot tests should keep passing unchanged apart from the new names, including the check that a shorter list resets the trailing locator to kNone.